The state manifest check accepts lines it should refuse. A date of month 13 or February 30 passes, and so does "60x" as the step. A number glued to letters is read by its front digits. A negative file size wraps around, and words after the end count are ignored. Huge year or step values can overflow the date arithmetic. A stray multi-gigabyte file under the manifest's name is read whole into memory. The check should refuse each of these with a clear reason naming the line, and it should decline to load an oversized file at all.

Today ReadManifest pulls the date line apart with one chain of stream extractions straight into the fields of examined.date and examined.step_minutes. The only other check is that the fifth word is "step". The file line extracts the size into file.size, an unsigned value, and the end line extracts the count into counted. Stream extraction stops at the first character it cannot use, so "12O" reads as 12 and "60x" as 60. It also sets no bounds, so month 13, day 31 in April, a year in the billions or a step of billions of minutes all come through. An unsigned extraction of "-5" wraps to a huge size instead of failing. Nothing checks for words left after the last number on the date or end line.

The expression parsers now read numbers through a shared reader, ReadNumber from core/number_reader.h. It takes a whole word and fails on anything it cannot read entirely, so I want the manifest to use the same reader and not keep a looser rule of its own. I'll add a small helper that takes the next whitespace word, reads it whole as a long long, and accepts it only within an inclusive low and high bound. On top of that helper, a date-line reader checks the full shape: year 0 to a fixed last year, month 1 to 12, day 1 to 31 and then at most DaysInMonth(year, month), hour 0 to 24, the literal "step", minutes 0 to a leap year's worth, and no further word. The bounds exist so that the date arithmetic later in the check cannot overflow. The values are assigned only once the whole line passes, so a half-read date never lands in examined.

For the file line I read the size as a signed whole number from 0 up to the long long maximum, then cast it to uint64_t. That gives up the top half of the unsigned range, which no real file reaches, and it makes a leading minus a clean refusal. The end line gets the same treatment, plus a check that nothing follows the count. I could tighten the stream flags or check for leftover characters after each extraction instead, but that repeats the word-end logic in each place, while the shared reader already defines it.

The size limit needs rank coordination. Only rank 0 opens the file, and every rank must reach the same verdict. So rank 0 asks fs::file_size first; if there is no error and the size exceeds the limit, it records the byte count and skips reading. That count is broadcast, and every rank then marks the manifest present and unreadable with a reason that gives both numbers, returning before BroadcastText. If file_size itself fails, the code falls back to the old read, so a missing file still ends as empty text and "not present", as before.

Before ReadManifest runs I also construct a NumberSource for the manifest path. Its exact effect needs a look in number_reader.h, but it probably names the file in whatever the reader reports. The other consumers of that header, the two expression parsers, are being switched to the shared reader alongside this change.

Tests should pin down several cases. The date line must refuse "12O", "1,5", "3e", month 13, February 29 in a non-leap year, hour 25, a step past the limit and a trailing word, while accepting hour 24 and February 29 in a leap year. The file line must refuse a negative or glued size. The end line must refuse a trailing word. A manifest just over the byte limit must report its size on every rank without being read, and one at exactly the limit must still be read.